The import wizard has several rough edges. It reads only one templates file, so templates shared across a site cannot be listed next to a user's own. It is awkward to drive from the keyboard: tab order is poor, the grids trap Tab, and Enter does not press the page's main button. A mapping built by hand can be lost without warning on Back or on closing. A spreadsheet path that is missing or unreadable is not flagged on step 1. I want all of this fixed so operators do not lose work and can move through the wizard quickly.

Today the wizard takes a single templates path. `initialise` receives that path plus a second "new templates" path, and a template saved when the read file is missing goes to that other path. So it reads one file and may write to a different one. There is no notion of a shared, read-only set, so everyone on a site keeps their own copies of the same templates. I want the user's file to be the one that is both read and written, with an optional shared file listed after it and never written. When a name appears in both files, the user's entry wins. Deleting or overwriting a template then has to go to the file that actually holds it, so I need a lookup from template name to file, checking the user's file first. The parameterless constructor delegates to the user's path and the shared path. The single-path constructor used by tests passes an empty shared path, so the tests keep their isolation. `m_newTemplatesPath` goes away, and `initialise` no longer needs arguments because the members are set in the constructor.

For the keyboard, I group the tab chain, Enter handling and column sizing in one setup step. Enter goes through an override of `keyPressEvent` that clicks the current page's default button, and that button is also drawn as the default so the operator can see what Enter will do. The tab chain has to let focus leave the grids in both directions. A test should pin down the exact step-2 order, from `startRowSpin` through to `cancelButton`, along with Tab and Backtab out of `mappingGrid` and `sheetView`. It should also check that Enter in the start-row spin reads the sheet and lands on `summaryPage`.

For the unsaved mapping, `m_templateMapping` already records the mapping right after a template was applied or saved. I extend it to cover the mapping the header proposes, so an untouched proposal does not count as unsaved. When the mapping differs, Back and close offer to save it. Answering "no" stores the mapping in `m_declinedMapping` so the same mapping is not asked about twice. Cancel, or cancelling the name prompt, keeps the operator where they are, which is why the check returns a boolean. The main edge case is a mapping that is changed again after being declined: it must be asked about anew, so I compare against the stored mapping text rather than keeping a plain flag.

Step 1 gets a check in `setSpreadsheetPath` that shows a problem label when the file is missing or the reader cannot open it. Editing the path hides the label, since the note is then out of date.

The status lines follow the same rule: a note goes when it stops being true. The header proposal's text clears when a template replaces it, and "сохранён" clears when that template is deleted. Both behaviours deserve tests. The existing tests also shift, because message titles now use the window title and the cancel button's text now carries a mnemonic.